The Cancel button in the progress dialog does nothing while a text source (delimited or tagged) is converted to a corpus. A long file keeps being read to the end, and the user cannot stop it. When several sources are converted with the same choices, every one of them runs through. Pressing Cancel should stop the reading promptly. It should leave any earlier corpus of the same name as it was, with no half-written file beside it, and it should skip the sources not yet converted. The user should get a plain "Opération annulée" notice rather than an error.

Today `ConversionRun::writeDocument` reports the position to `progress` every `ProgressEvery` documents and never asks whether the user pressed Cancel. `writeTextCorpus` therefore loops over the reader until the file ends, in both the tagged branch (through `TaggedDocumentSplitter`) and the delimited branch. `convertTextSources` then goes on to the next source. The cancel request exists on the sink but nothing here consults it.

The periodic progress update is the natural place to check. I'll store `progress.cancelRequested()` in a `cancelled` member of the run whenever the position is set. That keeps the polling as cheap as it is now. The loops test `!run.cancelled` before reading each further record. In the tagged case I must also skip `splitter.finish()`, or it would flush one more document after the cancel. Once the loops end, a cancelled run calls `doc.reset()` to drop the unfinished output. I'm relying on reset not touching an existing corpus of that name; the spreadsheet writer gets the same treatment. The run then returns with the error "Opération annulée" and a new `cancelled` flag on `TextConversionResult`. I use a flag rather than a sentinel count because the text result already has `ok` and `error` fields. The spreadsheet path returns an int, so there a `SpreadsheetConversionCancelled` value of -2 fits better.

`TextSourceOutcome` needs the same flag, copied from the result. `convertTextSources` breaks out of its loop after a cancelled outcome so later sources are left alone. The break comes after the outcome has been appended and its report paragraph written. `tellOutcomes` shows the problem as Information instead of Error when the single outcome was cancelled. The multi-source message path probably deserves a look too. The header comment of `writeTextCorpus` should say how often it polls.

Tests should use a sink that asks to stop at its first report, with more than one progress interval of documents (3000 lines). They should cover both a delimited and a tagged source. Each check should confirm that the result is not ok, is marked cancelled and carries "Opération annulée". It should also confirm that the earlier output file keeps its exact bytes and that the directory listing is unchanged, so no temporary file is left behind. Converting the same source again without cancelling should then yield all 3000 documents.